Two tests in the Water fixture, FusedPassMatchesSeparatePasses and EveryVectorLevelGivesTheScalarBits, each spell out the same logic inline. The logic runs either the fused density-rate-and-acceleration pass or the density-rate pass followed by the acceleration pass, and stops at the first nonzero status. The copies can drift apart, and they make each test harder to read. I want one shared place for that choice, with both tests keeping exactly the behaviour and checks they have now.

Today both lambdas set up `int st = 0`. When `fused` is set they call `sph_water_compute_density_rate_and_acceleration()`. Otherwise they call `sph_water_compute_density_rate()` and run `sph_water_compute_acceleration()` only when that returned 0. FusedPassMatchesSeparatePasses stores the status in its Result along with the error message and the four fields. EveryVectorLevelGivesTheScalarBits only checks it with `EXPECT_EQ(st, 0)`. The test file already has an anonymous namespace holding helpers like `water_model`, so a small `pair_passes(bool fused)` helper belongs there. It returns the fused call directly, returns early on a nonzero density-rate status, and otherwise returns the acceleration status. I considered a lambda or a fixture member instead. A free helper is simpler, because it needs no fixture state and both tests can call it.

The important edge is the short-circuit. If the density-rate pass fails, the acceleration pass must not run. The failing cases in FusedPassMatchesSeparatePasses compare the error message and the fields, which are pre-filled with 5.0, and those comparisons depend on the acceleration pass being skipped. The helper keeps that order and the early return. In the first test `st` can become `const`. In the second the `EXPECT_EQ` wraps the call directly. No new test is needed, because the two existing tests exercise both branches and the failure path. They should pass unchanged against the same library calls. This matches the other cleanup that folds per-lane list setup into `GroupLists`.